Command-file batches should behave the same whether they run one at a time, with several workers, or as shards that are merged later. Today that equivalence is only checked for a single wildcard line. In a command file, an early line can write output files, such as a capture's `_sum.csv` summary, that a later wildcard line then matches. The serial run knows those are its own outputs and skips them. Workers and merged shards need to recognise and skip them the same way, and log the skip, so that all three ways of running leave the same results.

The parallel batch test builds a folder of captures: a failing CSV, a passing CSV, a passing TSV with no truth file, and a torn CSV. It runs one wildcard line three ways: serial with `--jobs 1`, `--jobs 2` workers, and three shards followed by `merge .`. It then compares status, console, log, records, summary bytes and file names against the serial run. That only exercises a batch in which nothing a call writes can be picked up again. A command file is different. Its lines run in order, and a later wildcard can match files an earlier line produced.

The serial path presumably skips such files because its walk keeps a registry of files it wrote. In the parallel and merge paths, though, the real analyses happen in workers or in earlier shard processes. The walk in `CParallelBatch::RunJobs` and `Merge` replays their results through `CResultCalls`, and that object never tells the registry what each call wrote. So when the walk reaches the second line, `pass_sum.csv` probably looks like an ordinary capture. The cure is to give `CResultCalls` the plan's files and have `Run` record, after each successful call, the same set of outputs the analysis leaves: report, result record and waveform plot; eye and packet plots except for the inrush check; the file summary when the mode is file summary; and the batch summary path when one is written. That needs a `Path()` accessor on the summary. The log should also be recorded as written once it opens, both for a pattern run and for a command file. I prefer mirroring what the analysis writes over rescanning the folder for new files. A rescan cannot tell our outputs from files that happen to appear, and it would behave differently in merge, where the outputs were made by other processes.

The per-export list is the fragile part. If it drifts from what the library really writes, parallel runs will skip less or more than serial ones. The test I plan only covers the hsne summary case, so the list still needs a look against the output naming code. Calls that end in an error return early and record nothing, which matches an analysis that did not finish.

For the test, I extend the existing case rather than adding a new one, so the three-way comparison applies to both batches. `WriteBatch` also writes a `run.cmd` whose first line checks `pass.csv` and whose second runs the same `*.?sv` wildcard. The outer loop runs `kBatch` and then `run.cmd -s`. Each batch compares against its own serial outcome, found by its index in `outcomes`. Folders take the way's name plus that index, so the two batches never share a directory.

Because every way runs in its own folder, any path in the console would make the comparison fail for the wrong reason. Command-file runs probably print full paths, so `OutcomeIn` should pass the console through `Unfolded` just as it already does for the log and records. The existing checks on the first serial outcome stay: status 3, the four verdict lines, the torn file's failure in the log, and five summary lines.

Finally, the test should pin down that the skip actually happened in the hardest case. The last outcome is the merged shards of the command file, and its log must contain "Skipped output file: {dir}/pass_sum.csv". Equality with serial alone would not catch a regression that made both serial and parallel analyse the file. This assertion ties the equivalence to the intended behaviour.